The program is meant to open a layout when its path comes after the program's name on the command line, for example when a layout file is dropped onto the program's icon. Nothing exercises this end to end against the running program. Opening the layout while the dialog is still being set up also means any message about it has no visible window behind it. The layout should open once the window shows, and a test should prove it.

Today `OnInitDialog` calls `OpenLayout` on `m_startLayout` directly, before the dialog is visible. Any prompt or error raised while opening is then shown with no window behind it. I want to move the opening so it happens once the window shows. I will post a `WM_COMMAND` to the dialog itself under a new command id and handle it in `OnOpenStartLayout`. That handler opens the layout only if one is still pending and clears it with `std::exchange`, so the layout opens at most once. Posting queues the work after the messages already waiting for the window. That is simpler than hooking `WM_SHOWWINDOW` or a timer. The dialog unit test should check that no rows exist right after `Show()`, and that the rows and messages appear once the queue is pumped.

In this end-to-end test file the fixture's `SetUp` builds the command line from the quoted executable path alone. I add an `m_argument` member that is appended after the program's name. A subclass, `QuorvelWithALayout`, sets it to a leading space and the quoted path of the example `board.conf` before calling the base `SetUp`. The quotes keep a path with spaces intact. The test should show that starting the program with that argument fills the region list. It waits until the remote list reports five rows, using the same `Await` helper the other tests use, instead of reading the list once, because the opening now happens asynchronously after start.